On high-DPI screens, shaped controls draw their backing surface at device resolution, but their region is still in logical pixels. The painted shape and the drawing inside it then disagree at the edges. The region must map to device pixels exactly as the surface maps its edges, so shape and drawing line up pixel for pixel.

A Region wraps a QRegion in logical coordinates and offers things like subtracted, contains and bounds, but it has no way to express itself at a scale. The surface now sizes its image through toDevice, and every edge lands at floor(x*s + 1/2) via Surface::deviceEdge. Qt's own QRegion scaling or the widget mask would round differently. That could leave a stray column where the parent shows through or the face spills over. So I want Region::scaled to push each rect's four edges through deviceEdge itself, rather than scaling the QRegion by a transform.

At scale 1.0 I return the region unchanged. A rect that collapses to zero width or height after rounding is dropped, not added as an empty or inverted rect. The new include of Surface.h is needed for deviceEdge. The painting side builds its clip path from the scaled region divided back by the scale, so edges fall on whole device pixels. A test should check scaled at a fractional ratio such as 1.5. Its rect edges should match deviceEdge, and a thin rect that rounds to nothing should vanish.